Manufacturer-specific (mode 22) reads sometimes return wrong values. The reader takes the first text line of the reply and reads the value at a fixed offset. It never checks that the line answers the identifier we asked for. If another module answers first, or a negative reply comes back, we report a meaningless number instead of "no data".

Values should come only from a reply that echoes the positive answer to the exact identifier requested. Anything else should give "no data". Each read also sends a separate header-only command first, which the request itself already covers, so that extra round trip should go.

Right now `mode22_value` works on raw `ResponseLines`. It skips a leading byte-count line if there is one and takes the next line. It strips the spaces, requires at least `kEchoChars + 2 * bytes` characters, and parses the hex right after the first six characters. That offset assumes a three-byte echo (62 plus a two-byte identifier). Nothing compares those six characters with the request, so the first line wins whatever it is: a different ECU's reply, a `7F 22` negative response of enough length, or a frame from an unrelated message. For a long answer, only the frame after the count is looked at. Both `read_mode22` and `read_mode22_word` also send `ATSH` plus the address by itself before the real request. The existing comment admits the outcome is ignored because the request sets the header again, so that call is pure overhead on every read.

The other parsers in this area (trouble codes, readiness status, mode 09 text) are moving from character offsets to `elm327::assemble_messages`, which yields whole messages as bytes. I want mode 22 to use the same assembly rather than patching the string handling with its own echo check. The assembler already deals with byte-count lines and multi-frame joins, and the other readers will then share one interpretation of the wire format. So `mode22_value` takes an `AssembledAnswer` plus the request string. It builds the expected echo by parsing the request as hex and replacing its service byte with `0x62`, then asks the answer for the message starting with that echo via `find`. It reads `bytes` big-endian bytes right after the echo. The echo length now follows the request instead of a fixed six characters.

Edge cases: a request that is not valid hex, or parses empty, gives `no_data` instead of indexing into nothing. A matching message shorter than the echo plus the wanted bytes also gives `no_data`. `find` probably returns the first message with that prefix; if two modules both answer positively, the first one still wins, which seems acceptable. Both callers now pass `assemble_messages(*answer)` and the request, and the declaration of `mode22_value` in the class header needs the new signature. I should check whether anything relied on the separate `ATSH` send, though `send_can_frame` already takes the address.

Tests should cover several cases. A reply where another module's message comes before the matching one should still read the right value. A `7F 22` negative response should give `no_data`. A word read should combine two bytes high-first. A multi-frame answer with a byte-count line should work, and so should a too-short matching message and a non-hex request.